Loading a bank's file lists gives the path pool only a rough estimate of how many paths will follow, about one per 40 bytes of text and capped. The pool can now size its hash table from that hint, so an estimate that is too low means rehashing mid-load. The hint needs to be a true upper bound, so the table is sized once for large banks.

Right now read_file_lists reserves min(text_bytes / 40, 1 << 21) entries, which is a guess based on typical path length. The pool used to ignore the count for its table and only reserve entries, so a low guess did little harm. Now reserve also calls make_room, which sizes the table up front. Any text past the hint would trigger growth during the load, which is exactly what I want to avoid. An overestimate is cheap: the pool promises that untouched table pages cost only address space.

So I want a bound rather than an estimate. Each line can add at most one new text, and every line takes at least its line-end byte, so text_bytes limits the count. The number of ids also cannot exceed multisamples times slots_per_multisample. I take the smaller of the two and add one, probably to cover the text the pool already holds from clear(). The product is computed in uint64 so the int cannot overflow, and text_bytes stays zero when position is past size. A test should load a large file list and check that paths still resolve to the same ids.